Rook-versus-pawn endings (king and rook against king and pawn) are currently scored like any other position, so the engine misjudges which side wins or draws. These endings need dedicated scoring that separates the typical cases: the strong king stopping the pawn, a pawn left alone, a pawn escorted by its king, and everything else. Known positions should pin each case down.

KnownValues is a table of FENs with an expected score and two further numbers, which are 20 and 20 for the other specialised endings such as KPK and KBNK. KRKP appears to have no entry, so it probably still goes through the general evaluation. That gives material-heavy scores when the rook side is not winning and misses the drawish cases where the defending king escorts its pawn. I plan to follow the pattern of the existing KBNK handling and add a KRKP evaluator with four ordered rules. The first applies when the strong king is in front of the pawn. The second covers a pawn the defending king cannot support. The third covers a pawn escorted by its king, which should score only a small multiple of a distance difference. The last is a fallback with a base of 100 plus a distance term.

The tests need one position per rule, with the side to move varied. The expected values should be written as arithmetic so each rule's formula stays readable: 510 minus a small distance, 4 times (10 minus 5), and 100 plus 4 times (2 minus 2 plus 2). The order of the rules matters. The escorted position has the pawn beside its king while the rook stands far away, so it must not fall into an earlier branch.